The batch command is getting a second, finer renderer, but the render benchmarks only measure the row renderer against a plain row-copy floor. So we can't see whether the finer renderer's speed is acceptable, or notice when it slows down.

It should be measured on the same shapes map as the row renderer, at its default settings. Its time should be held to a ratio against the row renderer on that map, so a regression shows up the way the existing render targets do.

Right now this benchmark file times the row renderer on two fixture maps, shapes and noise, plus a copy_rows floor of one memcpy per output row. renderTargets holds each render_rows case to a ratio against copy_rows, 3.0 for shapes and 4.0 for noise. FineRenderer is coming in for the batch command. It solves each row at oversample times the width and then reduces it, so it is bound to cost more than the row renderer. Comparing it to copy_rows would mostly measure that oversampling. The useful question is how much more it costs than the renderer it sits next to. So I compare render_fine/shapes against render_rows/shapes, with a ratio of 4.0, on the same fixtures::patternStrip and shapesDepthMap.

The benchmark body uses the overload of FineRenderer::render that writes into an existing output. The RasterImage lives outside the loop, so after the first iteration the time covers rendering and not allocation. That matches the header's promise that pixels are written over when the size already fits. It passes default Options, which means oversample 4 and no dots. That keeps the output height equal to the depth map height, so DoNotOptimize on constScanLine(DepthHeight - 1) reads the last row. With dots the picture would have dotBandHeight extra rows, and the last row would be a different one. I register the benchmark in the same loop so it gets the same unit, five repetitions and minimum time as the others. The header comment at the top of the file becomes plural.